Several parts of the program each keep their own private way of finding a channel's window by name on a connection, and the copies do not agree. Some skip windows without a widget and some do not; one rejects an empty name and others do not. As a result, commands, list replies, timed bans and membership events can disagree about whether a channel window exists. One shared lookup with a single set of rules should serve them all.

Today this file's join, part and hop commands, and the ban command elsewhere, call chat_channel_window, which goes through win_find_by_name and keeps the result only if it is a kWinChannel with a live hwnd. The channel-list code has its own channel_window that walks win_list matching type, connection and name without case, returns null for an empty name, and never checks hwnd. The userhost code repeats the chat version. The membership code walks win_list itself with an hwnd check. So a channel record whose widget is gone can still be found by list replies and timed-ban ticks, but not by JOIN or PART handling. The cause is duplication, so I want one window-layer lookup that every caller uses, rather than four copies kept in sync by hand. I am not keeping chat_channel_window as a thin wrapper, because it would only be a fifth name for the same thing.

The plan is to route every caller, including send_join, cmd_join, cmd_part and cmd_hop here, through the single lookup, and to delete each local helper along with chat_channel_window's declaration in its header. It probably has to require a live widget and match the name without case, as most copies do. Membership's local clear_nick_list is going away too, in favour of a shared nicklist_clear. Tests should check that a channel with no widget is not found, that a name in different case matches, that a window on another connection does not match, and that an empty name returns null.